With the software renderer, drawing a scaled image that sticks out past the render target's edge is slow. Examples are an enlarged layer or sprite scrolled partly off screen. As it clips such a copy, the renderer makes a fresh buffer the size of the scaled copy on every draw, so that the proportions survive the clipping. For large scales this costs a lot every frame. Such draws should cost about as much as a plain blit. The pixels on screen must stay exactly the same in every blend mode, tint, alpha and sampling mode, for whole images and for sub-regions, and they must follow later pixel writes.

Today GfxDrawImageRegion takes the plain path whenever there is no flip and no rotation: SDL_RenderCopyF from the frame texture, using src and the scaled dst. Everything else goes through SDL_RenderCopyExF. The plain path is cheap on the GPU. The software renderer, though, handles a scaled copy whose dst crosses the target's edge by resampling src into a temporary of dst's full size and then clipping that temporary. A 30x scale draws a huge buffer just to show a corner of it. The work is the same on every frame, because nothing about the image changed.

My fix is to make that resampled buffer once and keep it with the frame. It lives in TFrameTexture, keyed by the part and the output size, with a few entries per frame. I then draw it unscaled at dst.x, dst.y with size int(dst.w) by int(dst.h). Because the resampling is done the same way the renderer does it, the result matches pixel for pixel. I set the tint, alpha and blend mode on the cached texture myself, since it is a separate texture from the frame's own. I considered clipping src to the visible part and scaling only that. I rejected it because the renderer's stepping depends on the full size, so the pixels would drift.

The helper ResampledAtEdge returns null whenever the fast path is fine. That covers a renderer that isn't software, a src that misses the image, and a dst that misses the target entirely. It also covers integer sizes equal to src, which means no scaling, and a dst that lies fully inside the target, where SDL doesn't make the temporary. I intersect src with the whole image first, so the key and the resample see what SDL would see. The truncation to int mirrors how the renderer sizes its buffer. Probably the cache must be dropped on Invalidate so pixel writes show up, and on a renderer change.

A test should draw through GfxDrawImageRegion and compare the grabbed screen against a direct SDL_RenderCopyF of the frame texture. It should cover the alpha, light, shade and solid blends, fractional offsets, shrinking, very large scale, sub-regions and filtered images. It should also repeat the draw after an ImgWritePixel to confirm the cache refreshes.